Saving a document that is marked hidden on disk leaves it visible afterward. The hidden flag, and likewise system, archive and not-content-indexed, is silently lost on every save. Saving should change the file's contents and nothing else about it. A hidden file should stay hidden after the user saves their edits.

Right now Replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move the freshly written temporary copy over the target. The file that ends up under the target name is the temporary one, so it carries that file's attributes, not the original's. The original's hidden or system bits disappear. I could try to give the temp file the right attributes before the move, but it is simpler to read the target's attributes with GetFileAttributesA before the move and then reapply them with SetFileAttributesA afterward. I only carry over hidden, system, archive and not-content-indexed. I skip the reapply when the read returns INVALID_FILE_ATTRIBUTES, for example when the target does not exist yet, and also when none of those four bits are set.

A failure in SetFileAttributesA should not turn a good save into an error, so I ignore its result. The move's error path still goes through CFileError::CauseOf. For the test, I mark a file hidden plus archive, open it, type, and save. Then I check that the bytes on disk are the new contents, that FILE_ATTRIBUTE_HIDDEN is still set, and that no message boxes appeared.